Posting a bill's lines to stock is on the save path that the workload benchmark times per bill. Each time a stock poster is created, it prepares three statements up front: the locking read, the update and the insert. Most postings find an existing stock row, so the insert statement is usually prepared and never run. That costs a round trip per poster for nothing, and it matters most through a server. I want the poster to do only the preparation a posting actually needs. Results must not change.

Today StockPoster::Impl prepares lockRead, update and insert in its constructor, all against the transaction it is handed. In post(), the read takes a lock and looks for the row for CKNAME and SPCODE. If the row exists, it runs the update and returns early. Only when there is no row does it reach the try block that binds and executes insert. In the usual case, where a warehouse already holds the goods, that third prepare is wasted. The benchmark, which now times saving and auditing apart from making the bill, probably shows this overhead.

I'll keep lockRead and update prepared eagerly, because nearly every posting uses both. The insert becomes a std::optional<db::Statement>, and a small accessor prepares it on tx the first time it is asked for and then returns the same statement for later new rows within that poster. I prefer this to preparing a fresh statement on every insert, which would penalise bills that add many new goods. It is also simpler than a cache shared across posters: a statement belongs to its transaction, so it cannot outlive it. Impl already keeps tx, so the accessor can prepare on it later. The insert call site in post() then goes through the accessor. Everything else in post() stays as it is, including the try around the insert, whose handling I should still check copes with an error from the prepare as well as from the execute.

A test should cover a poster that first posts to an existing row and then to two new codes. Both new rows must get the right quantity and price, and the second insert must reuse the prepared statement. The workload checksum must be the same as before.